The number-choice dialog ("Welche Zahlen für die Berechnung") is an empty window today: it has a caption and a fixed size, but no controls. The calculation cannot show the current pool there or let the user change it. The tip editor cannot let the user pick the numbers of a row by hand or with the animated "Zufall" random pick. Nobody can save a weighted number list ("Werteliste") or load one back.

The dialog should offer one check box per number, up to the highest number in play, with each number's weight held in its hint. It should have save and load buttons, a random pick that the user starts and stops number by number, and OK, Abbrechen and "&Rechnen" results. It should also offer a way for the calculation to show the pool and get back a rebuilt pool. Loading a bad file must not change the list, and a failed save must not damage a list already on disk.

Right now TForm6's constructor only sets the caption, a fixed 460 by 360 box and the font height. Nothing is laid out and no handler is registered, so every caller that relies on this dialog has nothing to work with. I need to build the whole dialog: 59 check boxes, the buttons, a timer for the random pick and the two file dialogs. The header then needs matching members: the check box array, button pointers, MaxZahl, MaxTipp, Losgeht, Tippreihe and the Zufall and Stopp captions.

For layout I will place the boxes ten per row from a few pitch constants. The client width and height follow from those constants rather than a guessed fixed size. Fifty-nine boxes make six rows, so the button row sits below six pitches. "&Rechnen" and "&Zufall" are never visible together, so they can share one place. Boxes above MaxZahl are hidden, and FormShow re-applies that because MaxZahl can change between showings. MaxZahl and MaxTipp are exposed as fields whose setters reject values outside 1..59 and 1..26.

Saving writes one line per shown number: the hint for a checked box, an empty line otherwise. A checked box with no hint gets "1" first. I write through the atomic replace with a ".tmp" sibling so a failed write leaves the old list intact. For loading, I could apply each line as I parse it, but then a bad line halfway through would leave a half-changed list. So I validate every line first, into a separate vector. A trimmed empty line means unchecked. Anything else must parse to a weight from 0 to 10000, or I throw with the file name, line number and text. Only then do I set the boxes. Missing trailing lines just mean unchecked.

The random pick runs on the timer at 25 ms. The first Zufall click resets the boxes and Tippreihe, sets Losgeht to 1 and starts the timer. Each later click freezes one more position by raising Losgeht. The last click stops the pick. Each tick redraws every position from Losgeht on, and keeps earlier ones unless a frozen value is out of range or a duplicate. In that case it is zeroed and drawn with the rest. If the user stops before any tick ran, positions are still zero, so I run one tick to complete the row. pickPositions clamps MaxTipp to the shown numbers; without that the redraw-until-unchecked loop could never end. Both the click and the tick throw a logic_error when no generator is set. The generator probably has to be wired in with setRandom by the main window, and I still need to check that.

For the calculation I add a free function. It fills the list from the pool: a number is checked when it is in the pool, and its hint holds the count. The function then shows the dialog modally. Result 1 keeps the pool, 4 rebuilds it, and anything else cancels. On rebuild, pool entries are added in number order, each checked number repeated by its hint weight. The weight is clamped to at least 1 and at most 10000, so a checked box with a hint of "0" or garbage still counts once. The calling code in the calculation still needs to be switched over to this function.

Tests should cover several cases. Loading a file with a bad line throws and leaves every box and hint unchanged. A valid load checks exactly the non-empty lines. A rebuild with weights 3, 0 and unchecked gives the right multiset in number order. A full random pick always ends with pickPositions distinct numbers, including when it is stopped before a tick. Starting the pick without a generator throws.